The colour-input window is bound to the main window itself. It takes a MainWindow, casts it to ModeHost just to show a warning, calls the main window's own cube-reset routine to load a painted cube, and repeats the surface-painting code the main window's client area also has. This keeps colour input tied to the main window's full header and internals. It also works against separating the modes from the main window. Colour input should depend only on the mode-host interface and behave exactly as it does today. Its "確認" titles should come from the one shared confirmation title.

Today ColourInputWindow is constructed from a MainWindow& and keeps it as main_. It uses main_ for four things. It reads main_.engine() for the cube and face colours. It calls main_.Shokika2 to install the confirmed cube. Twice it does a static_cast<ModeHost&>(main_) to call showMessage. It uses the MainWindow as the QDialog parent. openColourInput also takes a MainWindow& and searches its direct children for the "Colsen2" object. All of this pulls in MainWindow.h, even though the window only needs what a mode host offers. The explicit casts show the code already treats the main window as a ModeHost and only reaches past that interface for Shokika2 and the parent widget.

The fix is to have the window hold a ModeHost& host_ and route everything through it. That means engine() for the cube and colours, showMessage without a cast, replaceCube where Shokika2 was, and mainWidget() both as the dialog parent and as the place openColourInput searches for an existing window. The state-file menu code is getting the same treatment, with load going through host.replaceCube, so the two stay consistent. I include Engine.h directly, because the engine type was probably reaching this file through MainWindow.h before. I considered keeping MainWindow& and just adding a forwarding method. That would leave the header dependency in place and would not help the modes move out. The interface is the narrower contract, and it is already what the casts were reaching for.

NetSurface repeats the paintEvent that draws the CubeDrawing's surface image over the event rect, with the opaque-paint attribute. The main window's ClientArea has the same code. Both can derive from a shared SurfaceView that takes the drawing and a parent. NetSurface then keeps only its mouse handling, the sticker hit test and the click callback. It loses its own drawing_ reference, so the base class presumably has to own that reference. The mouse tracking setup stays with NetSurface.

The two local "確認" title constants, kNetConfirmTitle and kLeaveTitle, go away. Both the confirmation box and the leave question use kConfirmTitle instead. The state-file menu is dropping its copy in favour of the same name. kConfirmTitle is a string_view there and wrapped with qtText. I still need to check that it is declared where this file can see it, probably in StandardBoxes.h. askKeepingThePainting took kLeaveTitle as a string_view, so passing kConfirmTitle unwrapped should fit the same parameter.

Edge cases are mostly about keeping behaviour the same. The existing window must still be found among the direct children of the main widget after the parent changes, or every open would build a fresh dialog and lose the painting. The deleteLater and objectName clearing after a confirmed cube must still follow replaceCube. I also need to check that replaceCube does everything Shokika2 did, such as redrawing and resetting the relevant state. The warning for faces sharing a colour still goes through showMessage with the same arguments. Other callers of openColourInput, presumably the menu in MainWindow, must pass the host.

A test should pin down several things. Opening colour input twice reuses the same dialog while it is unconfirmed. Confirming a valid painting hands that cube to the host's replaceCube and unloads the window. A painting with a wrong colour count shows a warning through showMessage and leaves the cube alone. A test double ModeHost is the natural way to check these calls without a full MainWindow. It would also show that the window no longer needs the main window type at all.